Moving questions between a question bank and Moodle XML or GIFT files currently works only from inside the application; there is no command-line way to do it. We want a command-line exchange tool that imports a file into a bank directory, with a dry-run option and a difficulty setting, and exports a bank or selected chapters to Moodle XML or GIFT. Every question it skips should be reported with a reason. Exit codes should let scripts tell a bad command line from a file that cannot be read, and a bank locked by another program should be reported clearly rather than hanging or failing silently.

The exchange layer already does the real work. The tests in this file cover exporting a bank to the two formats, importing them back, and selecting questions by chapter through chapterTextsForCodes, which throws ExchangeError when it gets an unknown chapter code. What it lacks is an entry point a script can call. I want a runExchange function in the tools/exchange area that takes an argument list, an output stream, an error stream and a lock-wait time, and returns a status. A thin main can wrap it, and the tests can call it in-process, capturing both streams into QStrings and reading the status directly instead of launching a binary.

The exit codes need a clear split. Anything the tool cannot act on returns 2 and writes a message to err. That covers no arguments, an unknown subcommand, import with no file or with two files, an unknown difficulty or a format value that isn't accepted, export without --format, export without -o, an unknown option, a bank directory that doesn't exist, and a chapter code that doesn't resolve. I'd rather catch the bad chapter in argument checking and return 2 than let ExchangeError come out as a read failure, because from the user's side it is a wrong argument. --help returns 0 and starts with the usage line "Usage: tolvane-exchange import". Status 1 is kept for runs that were understood but could not produce anything: a missing file ("Cannot read"), malformed XML with its line number, a file that holds no questions, or a bank that stays locked.

Partial success has to count as success. If a GIFT file has one matching question and one plain question, the tool should import the one it can, print "Left out (line 1): matching …" as the first output line, and exit 0 with a summary giving the counts per type and "left out 1.". The export summary has the same form, "Exported N questions … left out 0.", so a user can check it before importing anywhere. The --difficulty option maps a name to the stored NY value. For "hard" the test expects "14"; the mapping itself lives in the exchange code and probably needs a look there.

Locking is the part most likely to go wrong. If another connection holds BEGIN IMMEDIATE, the tool should print that the bank "is locked by another program; waiting", retry until lockWaitMs runs out, then report that it "stayed locked" and exit 1 without writing anything. The wait is a parameter so the test can use something short like 200 ms while the real tool uses a longer default.

AppPaths needs an exe-dir override that --dir can set, so the database opens under the given bank. Because the override is global state, the test helper resets it after every run so one case cannot leak into the next.

The tests should pin down several things: the table of bad command lines always gives 2 with a non-empty err; a dry run leaves the bank snapshot identical and says "Dry run: nothing was written."; an export followed by an import round-trips the question rows exactly; the left-out line and the counts are reported as expected; each unreadable file gives 1 with the matching message and leaves the snapshot unchanged; and a held lock produces both the waiting message and the stayed-locked message.